Tests that read the shared corpus fail when the project is checked out as a worktree nested one folder deeper than usual, because they look for the corpus only directly beside the repository. They should find it in either layout, so that tests run the same from a worktree.

Today corpusPath joins sourceDir(), which is QV_SOURCE_DIR, with a fixed "/../shared/corpus/" and appends the relative name. In a worktree that sits one level deeper, that points at a folder that does not exist, and every corpus-based test reads nothing. I probe for the folder instead of adding a build option: first "/../shared/corpus/", then "/../../shared/corpus/", and I take the first one where QFileInfo reports a directory. That needs a QFileInfo include. If neither exists, I fall back to the original path, so the failure message names the usual location.

I compute the root once in a function-local static lambda, so repeated calls do not keep hitting the filesystem. The trade-off is that the choice is fixed for the whole process. That is fine for tests. fixturePath stays as it is, since fixtures live inside the source tree. A check worth having is that corpusPath resolves to an existing file in both layouts.